The shared settings frame that every config-style service builds on (Status, System, RTSP, TriggerAction, Face and probably others) sits loose at the top of gateway/service as settings.h, in the bare settings namespace. It belongs with the other shared service code under a common area. The header should live at gateway/service/common/settings/settings.h, under gateway::service::common::settings. Every service header that uses it should include and name it from that home, so the shared pieces are grouped consistently and easy to find. Behaviour must not change.

Today the Status header includes gateway/service/settings.h. Its file comment points readers to that path. It names SettingsRow, Facade, ConfigImpl and DefaultConfigImpl through the unqualified settings namespace, which resolves from inside gateway::service::status::impl. The row kStatusRow wires ValidateStatusConfig, the two converters and the ConfigHandler Get/Set/SetMulti facades. The StatusImpl and DefaultStatusImpl aliases come from it. None of that logic needs to change. Only the frame's location and namespace change, so this header needs the new include, the new path in its comment and common::settings qualification on every use.

I qualify as common::settings rather than adding a namespace alias or a using-declaration in each header. The explicit prefix reads the same in every service and does not leak a new name into each impl namespace. It still resolves relative to gateway::service, so there is no need to spell out the full namespace. The GATEWAY_SETTINGS_MESSAGES macro is used unqualified and still expands the same way. I need to confirm it is still provided by the moved header. The System, RTSP, TriggerAction and Face headers get the same treatment, including Face's Deps member. Any .cc files, tests and build targets that still reference the old path or namespace also need updating. I still have to check which ones those are.

There is no behaviour to pin down beyond what existing tests cover. The Status tests should still pass: a write naming some states leaves the rest disabled, and validation errors keep their text. If everything compiles and the tests pass, the move is correct.